If a settings file has a line that opens a section header but never closes it (for example a stray "[Foo" with no "]"), loading goes wrong. The keys that follow land in a section whose name runs into later lines, and that name grows on every save, so the file slowly corrupts itself. Such a malformed line should do no harm. The keys below it should keep the section they belong to, and the text of the line should not be lost.

Right now the Impl loader hands the raw file bytes straight to SimpleIni's LoadData. SimpleIni reads a line that starts with '[' but has no ']' as the start of a section name and keeps going with that name unterminated. The keys that follow then get filed under a name that swallows later lines, and every save writes that name back out longer. I could drop the bad line, but then the user's text would be lost. I could also try to repair it by adding a ']', but that would create a new section that was never there and move the keys into it. Turning the line into a comment with a leading ';' does better on both counts: the keys stay in the section they were already in, and the text survives.

I go through the bytes line by line, splitting on either '\n' or '\r' so that CRLF and bare CR files work. I keep each line's break exactly as it was. A line gets the ';' only if its first non-blank character is '[' and there is no ']' anywhere on it. A last line with no newline needs care with the slice bounds. A UTF-8 byte order mark would hide a '[' at the start of the first line, so I strip it before the scan. Tests should cover an unclosed header at the top of a file with a BOM, one in the middle with CRLF endings, an indented one, and normal headers left untouched. They should also check that the keys below keep their section and that saving twice does not grow anything.